The "Komori (pq4)" entry in the format conversion table is only a placeholder. No converter exists for it, so users cannot import or export Komori pq4 ink-zone files. Both reading and writing should work, like the other supported press formats.

Today the kConversions table lists "Komori (pq4)" through pending("Komori (pq4)", true), which leaves writer and reader unset. Other formats such as Mitsubishi KRP and Müller Martini already have small constexpr builder functions. Each starts from pending(...) and fills in row.writer and row.reader. I follow that pattern here. I add a komoriPq4() builder that keeps the same label and the same true flag, sets &writeKomoriPq4 and &readKomoriPq4, and replaces the pending entry in place. That way the table order stays the same. The table is probably indexed by position somewhere, so moving the entry would be risky. Unlike Müller Martini, I don't wrap it in clearingOutput, because nothing suggests pq4 needs that behaviour.

The real work is a new formats/komori_pq4.h with its implementation, and it still needs to be written. It also has to be added to the build. The two function signatures must match what the writer and reader fields expect. The pq0 entry stays pending. Tests should pin down a write-then-read round trip, and check that the table entry now has non-null reader and writer pointers.